When `kestrin3d view` cannot get a display, its error says what went wrong but not usefully what to do. For an unopenable display it even suggests unsetting DISPLAY, which only leads to the next refusal. Both refusals should name the cause and give a working next step.

Today the WCanvasWnd constructor, when XOpenDisplay fails, says the display could not be opened. It tells the user to check the X server and permissions, "or unset DISPLAY to work without a window." But the viewer refuses to start when DISPLAY is empty, which is the other case in RefusesWithoutADisplay. So that advice sends the user in a circle. I'm rewording it to give the likely causes (no X server answering, or no permission). It will say to start an X server on that display, or to set DISPLAY to one that runs, with DISPLAY=:0 as an example. The empty-DISPLAY message probably also needs a look. It should tell the user to set DISPLAY and point to `kestrin3d render` as the way to work without a window.

The test should pin the advice, not just the diagnosis. Each case will carry several expected fragments, so `said` becomes a vector of strings passed straight to Ran. I'll also keep the XRun result so I can check that stderr never contains "unset". That stops the circular suggestion from creeping back into either message. The unopenable case will match the quoted display name ":9917", not just "could not be opened", so the message must name the display it tried.